The MPRIS interface does not guard against extreme values from other programs on the bus. A Volume write of NaN or ±infinity should leave the volume and the saved setting unchanged. A Seek by the largest or smallest possible offset should land at the end or the start of the current song. A SetPosition outside the song, including a negative position, should be ignored. All of these calls should still get an ordinary reply, not an error. Any D-Bus client can send such values, and the player must neither misbehave nor save a broken volume.

The existing Volume test only covers ordinary numbers: 1.0 reads back as 1.0, and -1.0 sets the engine's volume to 0. Values that are not numbers are not covered. The bridge probably maps the double onto the engine's integer scale, and NaN or infinity may fall through that clamp as nonsense and end up stored. For Seek, the offset is probably added to the current position, so an offset of the largest or smallest qlonglong can overflow before any clamping to the song happens. For SetPosition, a position past the end or below zero should be refused, since MPRIS says such calls do nothing. In every case the caller should still get a normal reply.

I am pinning this down with one test. First I set the volume to 0.5. Then I write NaN and both infinities in turn and expect the player's volume to stay at 50 and the stored "音量" setting to read "50". Next I start a song with playingOf(3, 2) and call Seek and SetPosition with the extreme values. I expect Seek by the maximum to seek to 30000, which I take to be the song's end in the fake player. Seek by the minimum should seek to 0. SetPosition with the maximum, the minimum or -1 should produce no seek. Each call must return a ReplyMessage type. Whatever bridge code falls short of this has to be fixed next to the test, probably by refusing non-finite volumes and doing the Seek arithmetic without overflowing.

One detail is in how the test compares results. I compare the recorded seeks and the expected ones as std::vector, not as QList. On Qt 6.4, comparing an empty list with a null one goes through memcmp with a null pointer, and the refused cases produce exactly that comparison. I also add the standard headers for numeric limits, vectors and std::nan.